A tile image only has to stay under a general allocation limit to be decoded. A tiny PNG whose header claims something like 10,000 × 10,000 pixels costs seconds and hundreds of megabytes to decode, on a path that can run on the UI thread. Such pictures should be refused from their header, without being decoded. Oversized files in the tile cache should count as absent and be downloaded again.

Right now decode_tile_image only sets a DecodeBudget of max_alloc (512 MB by default) and hands the bytes to stb. The comment even says there is no separate size limit. A PNG of under 100 KB can therefore claim a huge picture and still fit inside that budget. I want a side limit that a real tile never reaches, since servers send 256 or 512 pixels a side, so 1024 is a good value. The check reads the header with stbi_info_from_memory and refuses before decoding. I also want to tighten the budget to what a picture of that header size can need, so that a 1024 × 1024 header followed by far more compressed data gives up early. I will expose a header-only predicate, oversized_tile_image. That lets the fetch and cache path treat an oversized cached file as absent and fetch it again.

For the tests here: exactly TILE_MAX_SIDE by TILE_MAX_SIDE must still decode with the right width. One pixel over, in either width or height, must be flagged and must not decode. A normal tile must not be flagged. Bytes that aren't an image must not count as oversized, so they still go to the decoder's ordinary error path.